The bar menu only accepts whole submenus in its command group, which sits just above the settings items. The checker also needs to place a single action, such as a toggle, in that same group. It should be grouped and positioned exactly as command submenus are today.

Right now addCommandMenu finds the settings separator, which is the action just before menuSETfavrit in m_poop. On first use it also inserts a separator to start the command group and stores it in m_commandMenus. Then it calls insertMenu before the settings separator. All of this works on the menu, yet the only thing that matters is where the action lands. So I'll move that logic into an addCommandItem that takes a QAction and uses insertAction. addCommandMenu then just forwards menu->menuAction(). That keeps one code path and not two near-copies that could drift apart on how the group separator gets created.

Edge cases: the first item added, whether a menu or a plain action, must still create the group separator exactly once. Items must keep their insertion order above the settings separator. A test should add a menu and then an action and check the ordering. It should also check that only one extra separator exists.